The horizontal network and leveling adjustment reports always come out one way today, with no say over whether they end with their statistical testing. Users want to choose this. In the app the choice should be a remembered setting. On the command line, horizontal-network should take --no-statistics. Leveling, reached through the same adjustment entry point, should respect the choice too.

RunLsqAdjustment picks between RunHorizontal and RunLeveling. RunHorizontal passes the hooks along but hands SolveNetwork only the file name, host and result. RunLeveling does not get the hooks at all, so there is nowhere for a per-run choice to travel. AdjustmentHooks is the natural carrier, since callers already build it: the GUI through NetworkHooks, the CLI by filling it in. It gets a StatisticsSection field that defaults to Omitted. RunHorizontal forwards hooks.statistics into SolveNetwork. RunLeveling takes the value as a parameter, not the whole hooks struct, because it only needs that one field. SolveLeveling then takes it as well. Both solvers need the extra parameter, and where they write the report probably still needs a look.

The vertical command currently calls RunLsqAdjustment without hooks. It now has to pass an empty plot hook plus the chosen statistics. LoadSettings reads "statistics", which counts as on unless stored as "0", and SaveStatisticsSetting writes it when toggled. A test should check that Omitted leaves the testing section out of the report and Appended adds it, for both horizontal and leveling runs. It should also check that the CLI flag maps to Omitted.